Several search and annex windows each carry their own copies of the same small helpers: a positioned label, a calendar-popup date picker with a locale short date format, and the keyboard rule that Esc does nothing and Enter clicks only a focused, enabled button. The annex windows also keep their button, frame and check-box styling in a namespace local to one editor. Because the copies are identical, they drift whenever one is tweaked. I want one shared place for this common form look and behaviour, used by all these windows. Every window should look and respond to keys exactly as it does now.

In the permit search window, buildPanel lays out its filter panel with file-local helpers. panelLabel creates a QLabel, moves it and calls adjustSize. datePicker creates a QDateEdit at a fixed 105 by 23 size, turns on the calendar popup and uses the locale's short date format. keyPressEvent swallows Esc because the window has no cancel button. It treats Return and Enter as a click only when the focused widget is an enabled QPushButton, and otherwise consumes the key, even in a filter box. Anything else goes to QDialog::keyPressEvent.

The same code appears almost word for word in other places. The paper account window has its own label and datePicker. The annex list, paper append and search windows each have the same Esc and Enter block. Paper append's version is written with an isEnter helper and a nested return, but it behaves the same way. The annex editor defines AnnexLook, which holds styleButton, setWindowFrame and styleCheckBox and is declared in its header, alongside another label helper. That is up to three copies of each piece, and nothing stops them from diverging.

My plan is a single platform/formlook.h with a FormLook namespace. It will hold label, datePicker and a key handler, formKey, that returns true when it has consumed the event. Each keyPressEvent then becomes a one-line call that falls through to QDialog::keyPressEvent when formKey returns false. I prefer a free function to a shared QDialog base class. These windows already derive directly from QDialog and carry their own eventFilter and showEvent logic, and changing their base would be a much larger move for the same result.

The filterBox helper is not shared, so it stays local to this file. The AnnexLook styling functions move into FormLook too. Instead of renaming every call site, the annex editor's header will include formlook.h and alias AnnexLook to FormLook, so existing AnnexLook:: callers keep compiling. The paper account file can add using-declarations for label and datePicker, and the annex editor file one for label, so their many call sites stay unchanged. In this search window I'll just write FormLook::label and FormLook::datePicker, since there are only a handful of calls.

The subtle part is keeping the key behaviour exact. Enter with a disabled focused button must still be consumed and do nothing, not reach QDialog. If it reached QDialog, the default-button handling would fire, which is the very thing the old code blocked. Esc must still never reach QDialog's reject. Any key other than Esc and Enter must report "not handled" so that navigation keys keep working. The label must still call adjustSize after move, and the picker must keep the 105 by 23 geometry and the short format, so the existing layout coordinates remain valid. setWindowFrame uses songti, so formlook needs access to that font helper. Whoever defines songti needs checking, along with any other includes it pulls in, such as QCheckBox and QPushButton.

A test should open this search window and cover four cases. Esc leaves it visible. Enter in edt_bh clicks nothing and leaves the dialog open. Enter with btnfind focused triggers the find. Enter on a disabled button does nothing. It should also check that dtp_rq1 has the calendar popup, a 105 by 23 size and the locale short format, and that Label1 sits at (8, 16) with its size adjusted to the text. The same key checks are worth repeating on the annex list and paper append windows.